The polyline mode options (Line, Tangent, Perpendicular and Arc) are four near-copies of the same handler. Each checks that the command is running, drops any pending arc, sets the mode and echoes a label. Tangent and Perpendicular also repeat a rule that falls back to a plain line when the work object has fewer than three points. Please consolidate these handlers so the behaviour lives in one place and adding or adjusting a mode cannot drift between copies. User-visible behaviour and echoed text must stay exactly the same.

Today poly_option_line, poly_option_tangent, poly_option_perpendicular and poly_option_arc each return early unless running(env), then call poly_drop_pending_arc, set poly(env).mode and echo a fixed string. Tangent and Perpendicular look up work(env) and use their own mode only when the object exists and point_count(o) >= 3. Otherwise they fall back to kPolyLine. The only real differences are the target mode, whether that point-count condition applies, and the echo text.

I plan one internal helper in an anonymous namespace that takes the mode, a flag saying whether the mode needs existing segments, and the echo text as a string_view. Its condition is that the mode is used if the flag is off, or if the object exists with at least three points, else kPolyLine. Passing a flag is simpler than passing a predicate, because the predicate is the same for the two modes that need it. I keep poly_option_auto_arc separate since its body goes on beyond the shared steps. A short comment records why tangent and perpendicular fall back to line. The helper calls work(env) even for line and arc. That should be harmless, but it is worth a quick check that work has no side effects.

The exact echo strings stay the same, including the leading space and "Perpendicular Line" with a capital L. Callers and declarations elsewhere keep the same public names, so nothing else should need to change. Tests should pin three things. Each option echoes its unchanged text. Tangent and perpendicular select their mode at three or more points and kPolyLine below that or with no work object. Nothing happens when the command is not running.